On the Win32 build, when the disk fills during a write of the data file, the runtime reports a misleading "invalid argument" rather than the system's real reason. A partly taken write should come back as a short count, as on POSIX. The user should see the true cause, such as the disk being full.

Today the data file is written through the runtime's _write. When a full disk takes only part of a request, _write reports EINVAL, so the message names the wrong reason. I want _write replaced, for descriptors opened _O_BINARY, by a call to WriteFile on the handle from _get_osfhandle. That way I get the system's answer directly. A positive count is returned as it is, which gives the POSIX short write. An invalid handle gives EBADF. A failed WriteFile maps its error through SetErrnoFromLastError. A call that succeeds with zero bytes taken for a nonzero count means the disk is full, so that gives ENOSPC. A zero-byte request returns 0. Because nothing does text translation, this is only correct for binary descriptors, and the comment has to say so.

The header declares the function and adds #define _write WriteWide inside the Win32 branch, next to the other wide wrappers, so existing callers pick it up unchanged. I should probably check that every _write caller uses a binary descriptor. Standard output has a related problem, because printf loses the reason for a failed write. That is handled separately by asking the stream again. A test can point output at Wine's Z:\dev\full and check that the report error names the system's reason and that no data file is saved.